On several pages of the options tabs, text no longer fits the space laid out for it once the system font is larger than the design assumed. Panel captions run down into the option buttons beneath them. The "Make Your Selection Here" frame title doesn't fit on one line. The two new-game choices and the delay explanation are clipped. "Reset Each Game" is cut short. The five-line game history box can grow into the today box below it. I want every caption fully readable and clear of its neighbours, with text kept as large as the space allows.

Today the pages are placed in fixed twip rectangles, but the fonts inside them come from the system, or from hard-set sizes. TextPanel makes a 3D panel with its text top-aligned and a 4-pixel margin, and the option buttons are then placed at a fixed twip offset inside that panel. Nothing ties the text's height to that offset, so a larger font pushes the wrapped caption over the buttons. The game score panel gets around this by forcing a 7.5-point font, and the history box also sits at 7.5 points. That is small on normal setups and still gives no guarantee on larger ones.

The common cause is that the text never learns how much room it actually has. So for each piece of text I want to state its box and shrink the font until the text fits. For panels, the box is the panel width less the margin plus frame width on each side. Its height runs from that inset down to choicesTop, which is the twip offset where the options begin, converted with Px and less a couple of pixels of slack. TextPanel therefore takes choicesTop as a new argument. Each caller passes the same top it already gives its first PlaceOption: 1140 for record, 1050 for level, 1440 for score and 840 for depth. Because the panel can now fit its own text, the forced 7.5-point font on the score panel goes away.

I considered growing the panels instead, but every position is fixed in twips to match the form's layout. Moving one panel would shift the buttons and the OK button beneath it. Shrinking the font keeps the layout intact and only costs size when the system font really is too big. I'll use a FitFont helper, probably the same one the title form needs for its panel below the combo box. Where I need a single-line limit that it doesn't express, I'll write a small loop.

The remaining cases each need their own handling. The group box title must stay on one line, so I step its point size down by 0.25 while the title is wider than the frame less about 12 pixels for its border. For the two WrapOption choices, the box is the option's TextWidth and height. I also give them slightly more room: the first starts higher and is taller, and the second is a bit taller. The delay label fits to its own placed rectangle. The "Reset Each Game" option moves left and widens from 1700 to 1950 twips. The other score options shift right a little so they don't collide with it.

The history box is handled in Load, because it depends on where text2_ ends up. It should be five lines tall, but only up to the gap above text2_. I start from 8.25 points, more readable than before, and shrink by 0.25 until five line spacings plus frame and document margins fit that gap. Then I set both the font and the fixed height.

For edges, all the shrink loops stop at 6 points. Very large system fonts could still leave text slightly clipped, but it will stay legible rather than shrinking to nothing. A test should build the tab under an enlarged default font and check several things. Each panel caption's bounding height must end above choicesTop. The frame title's advance must be within its width. The history box bottom must stay above text2_'s top. Under the normal font, nothing should drop below its starting size.